The Graphics class exposes its pen dimensions as public fields, PenWidth and PenHeight. Any caller can change them at any time without the class knowing. This is inconsistent with the rest of the class, which uses accessors such as ForeColor and setForeColor. The pen size should be set and read through the class's interface, with its default of 1 by 1 kept.

Today PenWidth and PenHeight are public ints, both initialised to 1. DrawLine and DrawRect read them directly and clamp with std::max(1, …). DrawRect also limits them to the rectangle's width and height. Callers such as MultiLineGridWidget::drawCellOn assign both fields one after the other before drawing each cell. Every other piece of drawing state on the class goes through accessors, and with raw fields the class cannot later react to a change or keep width and height in step.

I'll make the two values private members, penWidth_ and penHeight_, keeping the default of 1. One setter, setPenSize(width, height), takes both together, because callers always set them as a pair. Separate getters return each value. The setter stores values as given and does not validate them, so the existing max(1, …) clamps in DrawLine and DrawRect must stay to cover zero or negative sizes. The member function bodies switch to the private members, and the comments that named PenWidth change to name penWidth(). Every outside assignment must move to setPenSize. The grid widget is one of them, and the rest of the project still needs a search for the old names. A test should check the 1×1 default, check that a wider pen fills the expected extra pixels, and check that a zero size still draws at one pixel.